When a remembered login stops working because this machine's login key was damaged and replaced, or cannot be had at all, the login window just says "密码不正确！". The user did nothing wrong, so this is misleading. In that case the window should say that the remembered password can no longer be used and must be typed once. Typing it should then log in and remember it again wherever a key can be kept. A password typed wrong must still get "密码不正确！". Logins remembered before this change must keep working.

Right now `login_token` stores the prefix followed by the base64 of a bare MAC, computed by `login_mac` over the set name, the user and the stored hash, each with its length first, under the machine key. `login_token_matches` answers only yes or no. It returns false when the prefix is missing, when the decoded length is wrong, when `machine_key` fails, or when the MAC differs. So a token made under a key that has since been replaced looks exactly like a token for another login. The window has nothing better to say than "密码不正确！".

To tell those cases apart, the token has to carry something that names the key it was made under. That something must say nothing about the key itself. I will derive an identifier with `crypto_generichash`, keyed by the machine key, over a fixed text that no login's message can produce. Its size is `crypto_generichash_BYTES_MIN`. The new token is the identifier followed by the MAC. I also considered storing a key fingerprint in the settings on its own, but that adds a second value that can drift away from the token. Putting it inside the token keeps the two together. `login_mac` will fill the identifier as well as the MAC, so that both come from the same key read.

The check becomes `check_login_token`, which returns `matches`, `other_login` or `other_key`. `login_token_matches` becomes a thin wrapper that tests for `matches`, so existing callers keep their meaning.

The edge cases decide the answers:
- **Bad form.** A missing prefix, an empty token, or a decoded length that is neither the named form nor the bare MAC is `other_login`. This is decided before the key is touched.
- **No key.** If `login_mac` fails because no key can be had, the answer is `other_key`, since the remembered password cannot be used either way.
- **Named token.** The stored identifier is compared first with `sodium_memcmp`. A difference means `other_key`. Otherwise the MAC after it is compared, and a difference means `other_login`.
- **Bare MAC from before this change.** This is only compared as a MAC. When it does not match, its key cannot be told, so it stays `other_login`. That is a deliberate limit, not something to paper over.

In the login window, a small `password_refusal(user)` will return `kRememberedPasswordVoidMessage`, but only when the attempt came from a remembered token and the check says `other_key`. Otherwise it returns "密码不正确！". It is used both in `login_clicked` and in the delete-year path. The existing flow in `login_clicked` already clears the box and drops `remembered_`, so the next typed password is judged as a password. The message constant itself still has to be defined next to `kLoginNotRememberedMessage`.

The unit tests should pin down several things:
- A fresh token decodes to 48 bytes.
- Cutting it down to the bare MAC still gives `matches`, and gives `other_login` for another user.
- The same key with another user or another hash gives `other_login`.
- An empty string gives `other_login`.
- After the key file is removed, a named token gives `other_key` for any user, while the bare-MAC token gives `other_login`.
- The damaged-key tests should expect `other_key` for the old token.

A window test should then walk through each damage kind: a short file, an empty file, an empty folder, and a folder holding a file. It should check these steps:
1. The void message appears, and the stored setting is left as it was.
2. A wrong typed password still gets "密码不正确！".
3. The right password logs in.
4. The login is either remembered anew, with a different token that then works, or refused with the not-remembered message when no key can be written.